When two people edit the same result at once, the results window overwrites whatever the other person saved. Saving an individual result or a relay team writes every column of the entry, so any change made elsewhere after the row was displayed is silently lost. If the row has been deleted, the only message is that the entry no longer exists. The save should notice that the entry changed or disappeared since it was shown and write nothing in that case. It should tell the user which row and which columns clash, keep the values they typed in the message, and then show the row as it now stands.

Today saveIndividualResult and saveRelayResult take only the input and a rowId. The individual save builds a fixed list of "Column = ?" assignments covering CodAtl, Gara, TempoConseguito, Note, CodSoc, Batteria, Corsia and the rest, and updateEntry runs a single UPDATE by ID. That UPDATE cannot tell a value the user left alone from one another writer just changed. The fix is for both saves to take the row as the window showed it, as a QVariantMap defaulted to empty so other callers still compile. The write then goes through ShownRow::save against that map: only differing columns are written, and nothing is written when one of them moved underneath. I prefer this to a version column or a blind re-read, because the window already holds the shown row in m_rigaMostrata, and the entry queries are moving to the same ShownRow approach through updateIndividual and updateRelay. Derived columns such as the club, category and event number must be written only together with the column they come from, so I pass EntryQueries::derivedColumns(relay).

SaveOutcome needs a refused flag so the window can tell a conflict apart from an ordinary failure. On a conflict the window shows the error and then refreshes instead of returning. There is one edge case. A row found by the athlete's code inside the same transaction, or one that was just inserted, has nothing to compare against, so the save passes an empty map. A new result that reuses the row the lookup found passes that row's shown values. Tests should pin down four cases: a concurrent change to a typed column is refused and nothing is written, untouched columns stay as the other writer left them, a deleted row is refused, and a save with an empty map behaves as before.